The relay test suite has three weak spots. The "nothing is connected yet" test only holds if no earlier test in the same process has touched the relay, because the relay's state lives for the whole process. The TLS failure cases accept any text after "phase 3 failed:" and "tls/upgrade failed:", so a wrong error would still pass. And nothing checks that keep-alive pings stay on a fixed schedule after one tick goes out late. The tests should show a fresh relay's state, name the exact TLS errors, and pin the keep-alive schedule.

Today BeforeAnyConnectNothingIsConnected calls relay_send, relay_status and relay_update_code, and checks relay::loop_running(), directly in the test process. It expects "Not connected (not connected)", a null last_error, a false status, "no session", and a loop that is not running. The relay's cells live as long as the process, so these checks only describe a relay that has never been touched. When the suite runs in a different order, or when an earlier test has connected, the test sees leftover state and fails or passes for the wrong reason. No fixture reset is cheap and complete, so I'll run the body in a child process with EXPECT_EXIT.

The child needs its own failure signal. It runs the same EXPECT_EQ checks, flushes stdio with std::fflush(nullptr), and exits with std::_Exit, using code 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent then asserts ExitedWithCode(0). I use _Exit rather than exit so that static destructors and the runtime's threads don't run teardown in the child. The default "fast" death-test style forks with the runtime's threads already alive, which is fragile. I switch to "threadsafe" for this test, which re-executes the binary and runs only this test. Afterwards I set it back to "fast" so other tests keep their current behaviour.

For the TLS failures, the patterns "phase 3 failed: *" and "tls/upgrade failed: *" let any message through. Both untrusted_ca and wrong_host_certificate should give "certificate verify failed (SSL routines)". tls_never_spoken, where the fake relay speaks plain text, should give "wrong version number (SSL routines)". Writing these exact strings pins both the error category and the way OpenSSL's reason is formatted into the phase and upgrade messages. If the formatting changes, these cases should be the ones that fail.

The keep-alive test today checks that pings are at least 100ms apart. That doesn't tell a fixed-rate schedule apart from one that waits a full period after each Ping, because the two only differ once a tick is delayed. The new test sets keepalive to 1s so scheduler jitter stays small against the margins. It waits for the first Ping, which is frame type 9, and then floods base::runtime() with 64 posted tasks. Each task sleeps until the first Ping's time plus one and a half periods. That occupies every runtime thread, assuming the pool has no more than 64 of them, which is probably true but worth a check.

With the threads held, the second Ping goes out late, at or after held_until. On a fixed schedule the third tick is due half a period later, so the gap between the second and third Ping must be under three quarters of a period. A schedule counted from the last Ping would leave a full period and fail that check. The wait for three pings has a 10s bound so a broken schedule fails instead of hanging. At the end I keep the check that upgrades() is 1, so the connection is never rebuilt during the test.

I also need includes: boost/asio/post.hpp for post and cstdio for fflush. The tests should pin a fresh relay's state whatever ran before, the exact TLS reasons, and the placement of the tick that follows a late one.